On the USB link, a frame the device sent before it ever saw a queued request can be taken as that request's answer. This happens when the frame arrives in the same read as the answer that released the request, or when the medium reads it on its own thread and hands it over only after the request is written. The request then finishes with the wrong reply, and its real answer is later treated as stray. A frame should only be able to answer a request that was written before the frame began to arrive.

Today LinkCore::OnBytes feeds the whole chunk to the assembler and collects every finished frame. Then, for each frame, it pairs the frame with transmit whenever !writePending and watch.Awaiting() hold at the moment the frame is handled. Suppose the answer to A and a stray frame come in one read. Handling the answer lets SendNext write B, so the stray that follows sees a request in flight and is offered as B's reply. LUsb makes this worse: it reads on its own thread and queues the bytes, so by the time Drain hands them over, B may already be written even though the bytes came in before B.

I want to stamp each frame with a read mark. That is a count of requests written so far, bumped in ServiceWrite and SendNext under the mutex and kept atomic so a reader thread can sample it. A frame takes the mark in force when its first byte arrived; I track this in frameMark while the assembler's buffer is empty. The frame may answer only if that mark equals requestsWritten. To record the mark per frame I push bytes one at a time rather than feeding the whole chunk. Comparing timestamps would be less reliable than comparing counts. A stray whose first bytes arrive with the answer but whose tail comes later still carries the old mark, which is the intent.

Callers need updating. The worker-thread overload uses the current ReadMark(). MediumSink gains OnBytesRead and ReadMark. LUsb samples the mark right after each read, never before, because a request written while the read was waiting may be what the read answers. It keeps runs split by mark and drains each with its own mark. Tests should cover each reply in its own read, a stray joined to the answer, a stray split across reads, and a stray read before B but handed over after. Each case should check what each frame was offered with, that nothing is resent, and that B's answer ends the wait.